The history window draws the pH curves but gives no sign of when alarms were raised, so the user cannot see past alarm episodes against the data. The plot should mark those episodes. When the water's KH is known, the header for the pointed line should also show its CO2.

Today HistoryPlot::redraw rebuilds picture_ when the size changes or pictureStale_ is set. When it rebuilds, it calls drawHistory with only the pointed line. The plot holds nothing about alarms or KH. The history window is about to compute alarm marks on its worker thread with a second reading of the file, after the curves are already shown. So the plot needs a setter for the marks that stores them, marks the picture stale and calls update(), so the next redraw paints them. I draw the marks in a separate drawAlarmMarks pass over the same picture after drawHistory, and I don't fold them into the columns. They come from their own reading and can arrive later, so only the picture needs rebuilding, not the columns.

The KH goes into the header options next to pointed_ so the header can show CO2. setKh only stores the value. It is set once when the window is built, before anything is drawn. A test should check that marks set after the summary show up on the next redraw, and that an empty marks list or a missing KH draws as before.